Formatting across the sources is inconsistent. Some statements are wrapped at a narrower column than the project now uses, and some trailing comments are out of alignment. The code should be brought in line with a single wider line limit so formatter runs stop producing noisy diffs and reviews stay focused on real changes.

This file is a test helper. It holds the CNonoPuzzle struct and ReadNono, which parses a width, height and colour count and rejects values outside 1..MAX_SIZE or 2..MAX_COLORS. Its code was laid out for a narrower column. The size check in ReadNono is split over two lines with the return on its own line. The trailing comments on the struct members are padded to a column that no longer matches the padding the formatter now chooses. Nothing here changes behaviour. The condition stays exactly the same, and only its line breaks change.

I am reformatting the whole project with the formatter at the wider limit rather than hand-tweaking this one file. That keeps every file consistent, including the CCrossword constructor and Create, the palette dialog, the undo record and the test helpers, and include order gets sorted too. It would be easy to slip in a logic edit while touching the bounds check, and I will avoid that. The existing tests running unchanged is the check here. No new test is needed, because behaviour does not move.